The file-sign agent test fixture keeps the certificate store location and the thumbprint helper private to itself. That stops other test suites from adding certificates to the store the agent reads. It also stops them from picking a certificate in the scripted dialog by its thumbprint. Suites that need to do this should be able to reuse both.

Today the fixture's source file computes a certificate's SHA-1 thumbprint in a `Thumbprint` helper. The helper sits in an anonymous namespace, runs `openssl x509 -fingerprint -sha1`, and produces upper-case hex. Only `SetUp` uses it, to make the dialog answer with the signer. The store folder is reachable only through the private `pki_`, and `SetUp` writes it into the agent's settings. A derived suite that wants an extra certificate in MY, CA or ROOT, or wants the dialog to choose a different certificate, has no way in.

I plan to add a protected static `StoreFolder()` that forwards to `pki_->StoreFolder()`. That keeps `pki_` private rather than exposing the whole PKI object. I will also move the helper out of the anonymous namespace as the free function `CertificateThumbprint`, declared in the header next to `WithoutBom`, and update `SetUp` to call it. Its output format stays upper-case hex, because that is what the dialog lists. A test should check that a certificate added to the store can be selected through its thumbprint.